Form controls are addressed everywhere by string literals such as "Combo4", "Image2" or "Label1(3)". A typo in one of these names compiles without complaint and only fails at runtime, when the lookup quietly hits the wrong control or none. There are many of these call sites across the prediction commands, so mistakes are easy to make and hard to spot. Control references should be checked by the compiler and be easy to search for, and the window's behaviour should stay exactly as it is.

In this file the trifecta command and its prediction routine name every control as a QStringLiteral. The date_and_panel_row helper weighs the selections of Combo4, Combo3, Combo2 and Combo5. Command1_Click loads pictures into Image1 and Image2 and hides Image2. yosou_numbers3_crt passes the texts of Combo1, Combo5, Combo13, Combo2 and Combo14 into finish_ticket. None of these names is checked by the compiler, so a mistyped string would only show up as a lookup failure while the program runs.

I am moving the whole codebase to typed control names. Each control gets a constant in a form1 namespace, and App's selected, text, c, label and load_gf_picture take that type. Indexed entries like "Label1(3)" become a key(index) call on the constant. I could have added a checking wrapper around the string lookups, but that would still catch typos only at runtime. Named constants turn a typo into a build error, and every use of a control can be found with a search. I leave the file names, such as the .bmp and .wav strings, as plain strings, because they are assets and not controls.

The change is mechanical, so each call must map to the same control as before. The order and weights in the row formulas and the argument order given to finish_ticket must stay exactly as they are. The other prediction files and the shared helpers, such as store_panel_numbers and write_result_heading, need the same conversion. A test should pin down the row values and the ticket texts for fixed selections, so I can confirm that the output is unchanged.